Two places each have their own helper for quoting a shortened piece of text, and they follow different rules. The control-text loader cuts a quoted index or tag at 20 characters and adds "...". The merge code cuts a dropped text at 60 characters or at its first line break. The two helpers share a name but behave differently, and a fix made to one will not reach the other. There should be a single shortening behaviour used by both. The loader's warning and error reasons must still quote no more than 20 characters, so a damaged file with a huge line still gives readable messages.

In the loader, a file-local Shortened takes a QStringView. If the text is longer than 20 characters it returns the first 20 plus "..."; otherwise it returns the text as it is. ParseEntryLine uses it to quote a bad index in "index '%1' is not a number from 0 to 255". LoadControlText uses it to quote an unknown tag in "unexpected tag '%1'; the line was skipped". The merge code has a second Shortened, taking a const QString&. It stops at the first CR or LF, caps the text at 60 characters, and adds "..." whenever it cut anything. Two helpers with the same name and different rules are easy to confuse, so I am moving the merge version into a shared header. That version gets a length parameter that defaults to the merge behaviour, because the merge code keeps calling it with one argument.

The loader then drops its copy and calls the shared helper with a local QuotedChars of 20, so its limit stays as before. Writing the limit out at each call is better than a second wrapper, which would bring the duplication straight back. The index and tag come from a single line the line reader has already split, so they probably contain no CR or LF, and the line-break rule should make no difference here. At the exact limit the result is also unchanged: both the old check and the shared one cut only when the text is longer than the limit. The loader's include of the line reader also changes to the class header, clsLineReader.h, and I still need to check that every other user of the old header is updated too.

Tests should cover these cases. An index of exactly 20 characters is quoted whole. One of 21 characters shows 20 characters plus "...". An unknown long tag is cut the same way. In the merge code, a dropped caption with a line break still stops at the break.